The transport layer reads its settings and the TCP error state from process-wide globals, so a second session cannot have its own bus settings. The GPIB/TCP transport selection, the per-line begin and end steps and the capability query need to work from the session that is running the line, not from shared state.

Today SelectedTransport picks the TCP/IP or GPIB board way from the global Settings.Protocol, and the transports' BeginLine and EndLine call InitInterface and CloseConnection with no session at all. ConnectionCapabilities takes nothing and asks the selected transport for its capabilities. The rest of the bus code now takes a BusContext (ReportConnectionLost, WaitSocketEvent and the print helpers all take it), so this file has to pass one through. I change BeginLine and EndLine on the interface and both transports to take a BusContext&, and SelectedTransport reads s.Settings.Protocol. GpibBoardTransport::EndLine leaves it unnamed because GoOffline still takes no argument.

ConnectionCapabilities is called by the command table, which holds an InterpContext, not a BusContext. A session's interpreter part is always its bus part too, so I static_cast it down instead of widening the command table's signature. That cast is only valid if that holds for every caller, so I note it in the header comment. I also mark BeginLine [[nodiscard]], since ignoring its failure result is a bug. A test should select TCP/IP in one context and GPIB in another and check that each gets its own transport and capabilities.